When a git command takes a backup of the store and is then ended by a signal before its work finishes, the backup file stays in the backups folder even though nobody wants it. Such interrupted runs should leave no stray backup behind. The cleanup must cover the whole window from the moment the copy appears under its final name, and a backup the command means to keep must never be removed.

Today backup_to with Placement::kNew copies the store into a temp file beside `dest` and renames it into place with rename_no_replace. It then releases the temp file's signal registration. From that moment on, nothing removes the copy if the process is killed. backup_db_file then returns only a path. It would not be enough for the caller to register the path after the call returns, because a signal landing between the rename and that registration would still leave the file behind. So I am adding a header entry point, backup_to_new_registered, that returns a RemoveOnInterrupt. Inside fill_and_place, I hold interrupts across three steps: the rename, the registration under the new name, and the release of the temp registration. That way every signal finds the copy registered under exactly one name.

There is an edge case after placing. If the folder fsync fails, or if fs::absolute fails, the copy has to be removed and the registration released. On the caller's side, backup_db_file returns a Backup that carries both the path and the registration. apply_commits gains an on_committed hook, which runs under InterruptsHeld together with the commit, so the command can release the backup exactly when the commits land. A kAlreadyExists result must still move on to the next name. A test should use the "backup placed" test point to signal the process just after the rename and check that no backup file is left.